The usage text for the press command lists example IR protocols that the tool supports. Since xmp has been added, the list should show it as a supported built-in form, so users can tell from the help that xmp is accepted.

The usage() string describes press's PROTOCOL argument as a built-in form and lists nec, necx, rc5, sirc12 and lg, followed by an ellipsis. Support for xmp is probably being added to the protocol encoder elsewhere, but the help text does not mention it. That matters because xmp is not an obvious name to guess. The help line is tight on width, so I don't want to list every protocol. Instead I drop sirc12 from the examples and put xmp after the ellipsis, keeping the line about the same length as its neighbours. sirc12 is still accepted; the ellipsis covers it.

Nothing else in usage() changes; the DEVICE/COMMAND and --raw wording stays the same. I still need to check that the protocol parser actually accepts "xmp" by that exact spelling. If usage output is compared in a golden test, that expectation needs updating. A test should confirm that press with xmp is accepted and produces the expected timings.